TProgressBar, like several other standard controls, does not publish BiDiMode, Constraints, DoubleBuffered, ParentBiDiMode or ParentDoubleBuffered. These properties therefore cannot be set in the designer or saved to and loaded from form streams. They should be published so the control matches its siblings and the familiar VCL property set.

Right now TProgressBar::Publish registers Align, Anchors, Enabled, Min, Max, Orientation, ParentShowHint, PopupMenu, Position and more. It skips the bidirectional, constraint and double-buffering properties. The same gap exists in the group controls, page and tab controls, TButton, TTrackBar, TScrollBox, TStatusBar, TStaticText, TScrollBar, TDrawGrid and TListBox, so I'm fixing them together. The shared helpers PublishBiDiMode, PublishConstraints, PublishDoubleBuffered, PublishParentBiDiMode and PublishParentDoubleBuffered already exist. Calling them keeps each property's defaults in one place instead of repeating p.Property calls with defaults for every control.

Order matters for readability and streaming. I put BiDiMode, Constraints and DoubleBuffered right after Anchors, and the two Parent* entries next to ParentShowHint, after Orientation. That follows the roughly alphabetical layout already in use. A test should publish a progress bar, check that the five new properties are listed, and confirm that a stream round-trip at their default values writes nothing extra.